When a chat text fails to send, it is kept only in memory. Signing out, closing the program or a crash loses whatever the user typed. A failed text can be retried but never dismissed. Resending it also wipes whatever the user is typing at that moment.

Loading failures are handled poorly too. When the chat tab or a conversation's history fails to load, the user gets a bare dialog with no way to retry. A late reply can draw over a tab the user has since left. A conversation opened for someone not yet in any loaded list shows no name.

All of these should behave sensibly.

Today `TChat` keeps failed texts in an `unsent_` map keyed by a `lastUnsent_` counter. A text only enters that map after its request has already failed. `SignOut` clears the map. So anything typed is gone after an exit, a crash or a sign-out, and a text whose request never returns was never recorded at all.

I want every text written to a file before its request leaves. It stays there until the server has stored all of it or the user deletes it. That lives in a small `TUnsentTexts` class of its own. `TChat` asks it to `Add`, `SetRest`, `Remove`, `Find` and list texts `Of` an account and contact. Each row carries the `UserId`, because one computer may be shared by several accounts. The path is computed lazily from the config's data folder, since that folder may be set up after the chat is built. Because a sign-out no longer clears the texts, the next sign-in of that account finds them again.

`SendText` now carries the text's number, so the pieces follow it. When a piece is stored and a rest remains, `SetRest` keeps only what the server lacks. The final piece removes the row.

Once texts persist before sending, a text may be kept on disk and also in flight at the same time. A `sending_` set of numbers handles that. `ShowUnsent` skips those numbers, and resend and delete ignore them, so a double click cannot send twice.

I also add a `TextSource`. Only a text typed in the message area clears or refills that area. A kept text sent again leaves the current typing alone, which the old `TextNotStored` and `TextStored` did not do. The bubble gains a trash link wired to a new `ChatDeleteText` command.

For the loads, `DrowChat` currently renders into "tab-3" whenever its reply arrives, and only shows a dialog on failure. I will record the form's stack codes when the request is made. A `ShowsTab` check then compares them with the current stack, and requires `CurentPlace` to be the chat tab. It drops a trailing conversation entry when the original request was not made from inside a conversation, because the conversation popup sits over the tab.

Requests also get `Guard` tokens: `tabLoad_` for the tab and `conversation_` for a conversation. Replacing or resetting a token should retire older replies, though I still need to confirm `Guard`'s exact semantics. Failures render a retry card in place through `ShowLoadFailed`. The tab's card reruns `TabPageClick`, and the history's card reruns `ListClick` while still showing the kept texts beneath it.

For the name, `ListClick` used to take the name and picture once from the loaded lists. I switch `FindContact` to return an optional chip. When it finds nothing, `LookUpContact` queries `TotalMessageList` quietly. If the contact still cannot be found, it falls back to the "unknown contact" name. The reply is ignored if the user has moved to another conversation by then.

Edge cases: a rest after a partial send must replace the kept text, not duplicate it. Numbers must never be reused within a run, so a stale retry link reaches nothing. Another account must not reach a text by its number. A corrupt file should be set aside, leaving the list empty but usable.

Tests should pin down that texts survive a fresh instance with rests applied, are filtered per account, and get numbers that are not reused. A broken file should be moved to ".broken" and a fresh file written afterwards.